The physics tests pick points on the drawn amplitude characteristics by fixed index. They assume that index 50 is the natural frequency ω₀ of the driven damped load, or the damper's own frequency √(k₂/m₂) in the damper case. That only holds while the characteristics are sampled on a uniform grid with a known step. The sampling is being changed to put points where the curve needs them, within a point budget. These tests should keep checking the settled amplitude below, near and above the relevant frequency, however the points are laid out.

Today DrivenDampedLoadSettlesToTheAmplitudeResponse walks the indices 20, 50, 51, 90 and 140 of result.amplitudeResponse. The comment calls index 50 ω₀. DamperLoadSettlesToTheAmplitudeResponse walks 20, 50, 100, 170 and 400 of result.diagram, with 50 as the damper's own frequency. Both then take response[index].first as the drive frequency, run the motion and compare. The frequency-response tests are moving away from a fixed 0.02·ω₀ step and fixed counts, toward an increasing series that ends at 3·ω₀ and stays within kCharacteristicBudget. So an index no longer names a frequency, and index 400 may no longer exist at all.

The test should say which frequencies it means and then find the drawn point nearest each one. For the single mass I use 0.4, 1, 1.02, 1.8 and 2.8 times result.oscillator.naturalFrequency. These keep the old below/near/above spread, and 1.02·ω₀ stands in for the old neighbour 51. For the damper I compute ν = √(damperStiffness/damperMass) from params and use 0.4, 1, 2, 3.4 and 8 times ν. A small NearestPoint helper does a linear scan for the minimum |first − w|. It starts at index 0, and ties keep the earlier point. I take a drawn point rather than evaluating at the exact target, because the test is about what the window draws.

The existing guard that skips w < 0.1 stays, since a nearest point could still be tiny. The single-mass targets sit well inside the drawn range, 2.8·ω₀ below 3·ω₀ for instance, so the nearest point should be close to its target. Whether 8·ν falls inside the damper's diagram range still needs a check. If it does not, the scan returns the last point, which is harmless.